Turning on macSuppressWarning currently does two things at once. It silences the "macro is undefined" message, and it also makes an expansion containing an undefined reference count as a success. A caller who wants to report undefined macros in its own way has no way to learn that they occurred. Suppressing the warning should only silence the log. macExpandString and macGetValue should still return a negative value when a reference is undefined, so callers can tell that the expansion is incomplete.

Today the Expander takes a single quiet flag. When it meets an undefined reference that has no default, the whole block that logs the errlogPrintf message and sets failed_ is gated on !quiet_. So quiet both hides the message and leaves failed_ false. The "$(name,undefined)" marker is appended either way. This coupling is the cause of the problem: a handle with warnings suppressed reports success for "a$(U)b".

I could simply move failed_ = true out from under the quiet check. But macReportMacros and macDefExpand also build Expanders with quiet set to true, and they depend on undefined references not failing. The report lists each macro's value and shouldn't treat an unresolved one as an error. macDefExpand checks x.failed() right after expanding, so for it an undefined name must not count as failure. For that reason I'm adding a separate undefinedFails argument that defaults to true, and passing false from those two call sites. Every other construction, presumably the one driven by the handle's suppress setting, keeps the default. As a result, suppression now affects only the logging.

The header comment for macSuppressWarning needs rewording. It should say undefined references are not reported but still make macExpandString and macGetValue return negative. The existing test should flip to expect failure while the log stays silent. It should also check that a reference with a default, such as "$(U=x)", still succeeds. After warnings are re-enabled, it should confirm that "macro U is undefined" appears in the log.